Every caller of RunWithTransactionBeforeLock passes its `tran` argument, but that argument is always null at the call site because the call sits under `if (tran == nullptr)`. The redundant parameter clutters each DB operation. The helper should take only the return object and the callback that runs under the fresh transaction.

Each DB entry point, such as UpdateSNRVolumeDB, has the same shape. If `tran` is null, it calls RunWithTransactionBeforeLock(tran, ret, lambda), and the lambda recurses with the owned transaction before the table lock is taken. The first argument can only ever be nullptr there, so it tells the helper nothing. The helper probably has a null branch that is dead, or it just ignores the argument. I am dropping the parameter from the helper's signature instead of keeping it with a default, so that nothing can pass a live transaction by mistake.

Because the signature changes, every call site has to change with it. That covers AddDeviceDB, ChangeReservation, UpdateReplicationVolumeDB, the two browse functions, ChangeAllocation, the reserve and unreserve functions, and UpdateAvailVolPoolCounter. A few of the longer calls get re-wrapped. In this file only the argument list changes. The id check, the SNRVOL_LOCK locking and the HeldTableLock stay as they are. A test should confirm that calling UpdateSNRVolumeDB without a transaction still opens one, takes the lock, and commits or rolls back as it did before.